The bench program that drives the Plu window offscreen dies when an editor or a second bench is already running on the same machine. The main window's single-instance lock sees the other program and ends this one, often with no message at all. The bench should run in isolation beside such programs. If the window still cannot be made, the bench should say so clearly instead of carrying on against a dead dialog.

Right now the PluWindow constructor sets QT_QPA_PLATFORM to offscreen and calls m_dlg.Create without checking the result. It then opens the database and fills m_lbCategories as if the window exists. The dialog's single-instance lock probably lives under whatever runtime directory VORNEL_RUNTIME_DIR names, or a shared default, so a bench meets any editor or other bench and gets shut down. The real fix is to give each bench its own runtime folder. I do this with mkdtemp on a /tmp template and export it through setenv with overwrite set to 1, so an inherited value can't leak in. It has to happen before SetThreadLanguage and Create, since either may read that variable. I still need to check that the lock code actually honours VORNEL_RUNTIME_DIR.

I could disable the lock for benches, but that would mean a switch in the dialog code only for testing. A private directory keeps the production path unchanged. If mkdtemp fails, the bench falls back to today's behaviour rather than aborting. A failed Create now prints to stderr and exits 1. The destructor removes the folder with remove_all using an error_code, so cleanup reports filesystem errors through it rather than throwing, and it skips cleanup when no folder was made. A test should start two benches at once, plus one beside an editor, and check that both finish and no temp folder is left behind.